The Western compatibility report window stays in English even when the application is switched to Hindi or Tamil. Several of its captions are hard-coded English strings that never reach the translation files. These include the Male/Female group titles, the person-detail captions (Name, Date of Birth, City, Moon and so on), the Compatibility figure captions (Power, Harmony, P * H, Percentage, Comment), and the "Natal Position Data" and "Compatibility Report" headings. The window's fixed words should follow the chosen language like the other windows do. The report's prose body is still only in English, so the reader should be told that.

Right now the report window builds its captions from C string literals and QStringLiteral values. The detail rows and the figure rows are const structs with a `const char* caption` field, and each caption is turned into a QLabel through `QString::fromLatin1`. Because none of these go through `tr()`, lupdate never picks them up and a Hindi or Tamil user sees English labels. The window already calls `tr()` for the accessible names "%1 details" and "%1 natal positions". Those names are filled with the untranslated `who`, so even they come out half in English.

The fix is to wrap each caption in `tr()` and change the struct's caption member from `const char*` to QString, so the table holds translated text directly. I considered keeping `const char*` with QT_TR_NOOP and translating at the point of use. That is what the person panel does with its constexpr PanelTexts, though it marks them with QT_TRANSLATE_NOOP rather than QT_TR_NOOP. Here, though, the tables are local and built at run time inside the constructor, so calling `tr()` inline is simpler and lupdate still sees every string.

The Male/Female case needs care. `who` does two jobs: it is the visible title, and it is part of the object names "fra%1Details" and "fra%1Positions". Those object names have to stay English, because finders and probably accessibility lookups depend on them. So I keep `who` for the object name and add a separate `person`, taken from `tr("Male")` or `tr("Female")`. That goes into the group title and into the accessible-name templates. The value labels' object names such as "mName" and "lblPower" are not translatable text and stay as they are.

The compatibility explanation itself comes from the core and stays English for now. Under the "Compatibility Report:" heading I add the shared English-text note from the shell's language_choice header, next to the rich-text helpers. That way a Hindi or Tamil reader knows why that block is not translated. I still need to check how the note behaves when the language is English; presumably it hides itself. I also need to check whether this window rebuilds or retranslates when the language changes at run time. The new test speaks of the choice reaching every window at once, so captions that are set only in the constructor could go stale unless the window is recreated or handles a LanguageChange event. I'll look into how the shell handles that before relying on constructor-time `tr()`.

There are edge cases in the strings. "P * H" is a formula label, but translators may still want to localize it, so it goes through `tr()` too. The colon in the group title is added with QLatin1Char outside the translated string. That is acceptable, though a translator cannot change the punctuation. The caption strings should be checked against existing translation-file entries. "Male", "Female" and "Date of Birth:" are also marked in the PersonPanel context, but here they fall in this window's own context and need their own entries in the Hindi and Tamil files.

For tests, I want to switch to Hindi or Tamil, open the Western report and check several things. The group box titles, the detail captions, the five figure captions and both section headings should show the translated text. The object names fraMaleDetails, fraFemalePositions, lblPower and the others should be unchanged. The English-text note should be present under the compatibility heading. Switching back to English should restore the original captions word for word, including "Moon:" and "Natal Position Data:".